The service-work test that checks presses from another process are never lost has variant 2's up-latch port written into it as a fixed number. The other board tests now take their ports and masks from the board simulator's table. This test should take its port from the table too, so a change to the board map cannot quietly leave it behind.

Today PressesFromAnotherProcessAreNeverLost keeps a constexpr kUpLatchPort of 0x1823, with a comment saying that "down" for variant 2 is 0x1822. It selects variant 2 on the board simulator and then sorts each OpOut in the board ops into up or down by comparing its port to that constant. If the table's row for variant 2 ever changes, the test would sort acknowledgements against a stale port and fail, or pass, for the wrong reason. The button-poll tests already dropped their own copy of the register map in favour of TableRow, so this test should do the same.

I'll read the up port from TableRow(2).up.port. The whole check depends on up and down using different ports in variant 2; variant 1 and variant 3 share one port for both latches and differ only by mask. So I'll assert that the up and down ports differ, and the test will fail plainly if the table stops meeting that assumption. The comparison loop over BoardOpsAfter stays the same apart from using the new variable. The step sizes in the test are not register-map data, so they stay as constants.